The preload probe only reports once the toolkit's start is over. That leaves a test with no way to check that the refusal of group-writable toolkit settings is printed before the toolkit starts, which is the point that matters. The probe should also announce on stderr the moment the toolkit's application object exists.

Right now aoIniciar runs when the application object is made. All it does is queue conta on QCoreApplication::instance(), so the probe's first output comes from the first event loop or from the end of the program. The test for refused group-writable settings compares the refusal against that later output. So it only proves the refusal comes before the box is shown, not before the toolkit started. I want a marker printed right inside aoIniciar, before the queued call, and flushed at once. Without the flush, buffering could let it land after other stderr text.

The fixed line "qvtest-sonda-toolkit-iniciado" should be written with fprintf and fflush. I keep the later report as it is, since the tests still rely on it. The header comment needs to mention the new line too. The test should look up the marker's position, expect it to be non-negative, and expect the refusal to come before it, while still checking that the later probe output appears.